The strip offers only one word at a time: Tab or Right takes the single word completed inline in the box, and nothing else. When several words are likely, a user who types slowly or uses a switch or pointer has no way to see or pick the others. I want the strip to show a row of three offered words just under it, as wide as the strip. F1, F2 and F3 take the first, second and third, and a click on one takes it too. The keyboard must stay in the strip. The row must follow the strip when it is moved, and sit above the strip when there is no room below. The About text should describe the new keys.

Today MainFRM::createStrip builds the TextBox m_data, and an InlineCompletion shows one dimmed word after the typed letters. Tab or Right takes that word. The suggestions object behind it probably already ranks more than one candidate, but only the top one ever reaches the screen. So the need is a second view on the same suggestions, not a new source of words.

I'll make a small widget, OfferBand, owned through m_data. The form keeps it in a pointer, m_offerBand, next to m_data. I hang it off the text box rather than the form so it can see the box's text and key events. It can then follow the strip's window on screen. Its own top-level window gets the title "Vocalo offers", which the test looks up. It must never take focus. A click on a word has to put the word into the box while the keyboard stays in the strip, so the window should be a tool window that does not accept focus. I could have added more inline completions, or a popup menu under the caret. A popup grabs the keyboard, and inline text can show only one word. So a separate row that never takes focus is the right fit.

Placement is the tricky part. The row is the strip's width and height and sits flush below it. When the strip's bottom plus the row's height would run past the screen's bottom, it goes flush above the strip instead, at the same x. It has to move whenever the strip moves, including during a drag by the PressLabel grip, and again when typing refreshes the offers. F1 through F3 must be caught, probably by the box or the form's existing event filter, before anything else uses them. If fewer than three words are offered, a missing slot should do nothing. The About text in MenuForm::MNUAbout_Click needs a line saying F1, F2 and F3 take the first, second and third words of the row, as a click does.

For the test I need words whose order I control. The model of English doesn't know "zorbly". After I say three lines that each start with "zorbly", the words that followed it become its offers, with the latest said first. I pick "antidisestablishmentarianism", "hippopotamus" and "ox", in that order, so F1 should give ox and F3 the long one. Their lengths differ so much that where the dark ink ends in a screenshot of the box shows which word was taken. I don't need to read any text.

The test types "zorbly " and records where the ink ends. Then it presses the key and waits until the ink reaches more than 8 pixels further. It clears the box with ctrl+a and BackSpace between rounds. The three ink ends must be in strictly rising order. Next, the row's geometry must equal the strip's rectangle moved down by the strip's height. A click at five sixths of the row's width must give the same ink end as F3, and the strip must still have focus.

Last, I drag the grip down in ten steps until the strip nearly reaches the screen's bottom, which I get from xdotool getdisplaygeometry. Then I type again. The check is that there is no room below, and that the row is viewable with its bottom touching the strip's top and its x equal to the strip's. On failure the message gives both y positions and the screen height. The test needs std::max, so the file gains the algorithm header.